Error messages quote text from outside as-is: a cell, a coordinate, or a field. A field of megabytes, or one with control characters or broken UTF-8, turns a refusal into a huge or garbled message. Quoted text should stay one short, readable line that shows where it was cut.

Today the SIMA reader's scaling refusal and the name-number error paste the offending text straight into the message. Nothing bounds its length or cleans its bytes. I want a single helper in the text module that every such message uses. It takes at most kQuotedBytes bytes (40). If the text is longer, it steps the cut back past UTF-8 continuation bytes (10xxxxxx) so no character is split, then appends "...". C0 controls and DEL become "?". If the excerpt is still not valid UTF-8, every byte at or above 0x80 becomes "?" as well, which reuses IsValidUtf8 instead of decoding per character.

I need std::min, so I include <algorithm>. Callers in the reader and writer switch over. Tests should pin down four things: a cut exactly at a multibyte boundary, a cut that must back up, text exactly 40 bytes long (no "..."), and newline/NUL and invalid bytes each becoming "?".